The navigation tests check when Back, Forward, Zoom in and Zoom out are enabled, but they only get at those rules through the whole-window command-enabling set. That set also covers Open, Data points, Clear and Save picture, and even the loading state. So the navigation tests depend on UI concerns unrelated to moving the view window. I want each navigation command's enabling rule to be asked directly, next to the commands themselves. Show all should share Zoom out's rule. The navigation tests should then cover only navigation, including the check that the wheel acts exactly when the matching key command is enabled.

Right now the navigation tests include the command-enabling header and call EnabledCommands on a ViewState. They then read single fields off the result: back, forward, zoomIn and zoomOut, and in the edge-case test also open, dataPoints, clear, savePicture and showAll. That test also sets loading to check that open turns off. The wheel test takes a whole CommandEnabling snapshot before each step, then compares acted with either enabled.zoomIn or enabled.zoomOut, depending on direction. None of the non-navigation fields matter to what these tests are about. Still, every navigation test is coupled to that aggregate.

The navigation header already holds Ready, PanStep, NavigateBack, NavigateForward, ZoomIn and ZoomOut. That is where the question "would this command change the window?" belongs. I'll declare BackEnabled, ForwardEnabled, ZoomInEnabled and ZoomOutEnabled there, each taking a const ViewState. The comment will say a command is disabled where it could not change the window: at the data's ends and at the smallest span. ZoomOutEnabled doubles as Show all's rule, so I won't add a fifth function. Another option is to keep including the aggregate header and just stop reading its extra fields. That leaves the coupling in place, so I prefer small predicates. Whether the aggregate is then built from these predicates, and whether its own checks of open, dataPoints, clear, savePicture and loading need a home in its own tests, still needs a look.

The edges to pin down in the tests are these. A default ViewState has all four predicates false. With 1000 records the window is 0..999, and Back is false because Back moves to later records and the window already ends at the last one. At 0..2 Forward is false because the window already starts at record 0. Zoom in is false at 25..26 and at 10..11, the smallest span. At 1..999, Forward and Zoom out are true and Back is false. Moving lastRecord to 998 makes Back true. The common guard still applies: nothing is enabled without a data set or a ticked channel.

In the wheel test I'll compute one bool per step: ZoomInEnabled when zooming in, ZoomOutEnabled otherwise. Then I'll assert acted equals it. This is the strongest check. Over random record counts, windows and pointer positions, it requires each predicate to agree exactly with whether the wheel actually changes the window. So the predicates can't drift from what the wheel does.

I'll drop the CommandEnabling include from this file entirely. The edge-case test keeps its name and its note that the step-by-step rules live in the session test. The pan, zoom and show-all sequence test keeps its structure and only swaps the four "disabled at the ends" checks to the new calls.